The link check in the maintenance window builds its own progress window by hand: title, 中止 button, range, delay and modality are all set right there. This differs from the other long jobs, and it can drift from them. When a check cannot be recorded, the error box opens while that progress window is still up. The grid columns for number, address, mark, seconds and moved-to address are also hard-coded as bare numbers. I want the check to use the program's usual progress window, which should be closed before any error shows, and to name its columns.

Today `run` in LinkCheckRun makes a `QProgressDialog` when the check is not in showing mode and there are links. It sets the title from `Dialogs::title()`, the cancel text "中止", a range of 0 to the link count, a minimum duration of 500 and window modality. The progress handler updates the label and calls `setValue(checked)`. After `check.run` returns false, the error goes straight to `Dialogs::message`. At that point the dialog has not been closed: it is only dropped with the `unique_ptr` at the end of the function, and `*progressOut` is still pointing at it. The grid itself is read and written through bare indices: 2 for the link number, 6 for the address, and 7, 8 and 9 for mark, seconds and moved-to.

The program has a shared `ProgressWindow` in platform/widgets. I'll build it with an empty label, the window as parent and the link count as its maximum. I'll use `step(checked)` in place of `setValue`, and `finish()` once the run is over. The title, 中止 text, delay and modality should then come from that class and not be repeated here. I still need to confirm that it keeps 中止 as the cancel text and keeps the window modal. I'm keeping the connection to `QProgressDialog::canceled` and the `setLabelText` call in the handler. That only compiles if `ProgressWindow` derives from `QProgressDialog`, so I should check this when I build. I could instead have kept `QProgressDialog` and only closed it before the message. That fixes the ordering but leaves this one progress window set up differently from the rest, which is the main thing I'm after.

For the ordering, I'll keep the result of `check.run` in a local `recorded`. Then I call `finish()` if a progress window exists and clear `*progressOut`, and only after both do I show the error. That way the message box never opens over a live progress window, and any caller reading `progressOut` never sees a window that is about to go away. The `if (progress)` guard matters. In showing mode, or with no valid rows, no window is made, and finishing must be skipped there.

For the columns I'll use `LinkColumn::Number`, `Address`, `Mark`, `Time` and `MovedTo` from collection/MaintenanceContents.h. This includes the loop that clears the result columns and the `rowFor` lookup, both the quick check and the full scan. The values have to match the old 2, 6, 7, 8 and 9 exactly, or marks will land in the wrong cells. I need to check that before relying on it. I also need to check that `SetText` and `GetText` accept whatever type those constants have.

The header's comment names the columns by number (7, 8, 9). Once the code stops doing that, I'll reword the comment to say mark, seconds and the hidden moved-to address without numbers, so the two can't disagree. The `<QProgressDialog>` include can go from this file. The header's forward declaration of `QProgressDialog` probably still serves the `progressOut` parameter, so I'll leave it.

A test should check three things. First, a failing run closes the progress window before the error box appears, and leaves `progressOut` null by then. Second, a showing-mode run or an empty row set makes no progress window and doesn't crash at the finish step. Third, results still land in the mark, seconds and moved-to columns of the row found by link number, including when the rows have been reordered during the run.